The video page can show the motion mask, but the user cannot edit it there. There is no way to paint or erase areas, choose a brush width, load a mask from a file, save it, or clear it. A mask that was changed can be lost when the program ends. It should be painted with the mouse in a few widths, loaded and saved as a file, and cleared. Before closing, the program should ask whether to save a modified mask. Separately, when motion pictures cannot be stored, the status bar should say so in red.

Today the video frame keeps a mask file name, a mask directory and a line width of 10, and it has a MaskPictureAction for showing the mask. It has no tools for changing the mask, and it does not track whether the mask differs from what is on disk. A message asking whether a modified mask should be saved is already registered in the frame's source, so the question is worded but nothing drives it. The status bar has only its fixed panels. When storing motion pictures fails, the user has nowhere to read about it. The scene maker is being changed so it can report why a directory cannot be created, and that report needs a place to appear.

For painting I add Pen1Action and Rubber1Action to choose between painting and erasing, and Line1Action to Line4Action for 3, 5, 10 and 20 pixels. The four width actions share one LineActionExecute that takes the action, rather than four near-identical handlers. The mask box gets press, move and release handlers. A stroke lasts from a press on the box to the release, which FMaskCapture records, and FMaskPenPosition holds the last point so each move draws a segment. The analysis picture is rebuilt from every frame, so strokes made since the latest frame go into FStrokeOverlay and are drawn over it. That way the user sees the brush at once rather than only after the next frame.

The file operations have different error contracts on purpose. LoadMask remembers the given name as the page's mask file even when no such file exists, and loads only when one does. Its errors propagate and the mask stays as it was, so callers at start-up can decide how to report them. SaveMask writes the mask, reads it back from the file, shows any error itself and returns whether it succeeded, because its callers only need a yes or no. SaveMaskAs wraps the save dialog and returns false only when a chosen file failed. QueryMaskSave follows the usual close-query shape with a canClose reference: Cancel in the question, or a failed save, sets it to false. FMaskModified is set by painting and clearing and reset by loading or saving, and MaskModified exposes it.

The recording failure is driven from the scene frame through ShowRecordingFailure. It needs its own label in the status bar instead of reusing one of the numbered panels, because those panels already carry fixed meanings and hints. An empty text takes the message away, so recovery clears it without extra state. RecordingFailureLabel is public so a test can inspect it.

On the other side I need to create the mask actions and a mask toolbar, wire them in the connection code, and add the QMouseEvent include. The form that owns this frame probably has to call QueryMaskSave from its own close handling; I still need to check where that belongs. The scene frame has to call ShowRecordingFailure when the scene maker reports a failure and clear it once pictures are stored again.

Tests should pin down the following:
- LoadMask with a missing file keeps the name and leaves the mask unchanged, and a broken file raises while leaving the mask unchanged.
- SaveMask returns true and clears MaskModified, and returns false with a shown error when the target cannot be written.
- A press, move and release with the pen sets pixels, the rubber clears them, and both set MaskModified. The four width actions yield LineWidth values of 3, 5, 10 and 20.
- QueryMaskSave leaves canClose true for an unmodified mask. It sets canClose false on Cancel and on a failed save.
- The failure label shows the given text and goes away on an empty one.